The Wayland panel test carries its own copy of the setup that starts the app's panels on a real screen. That covers the fake outside parts with the X11 desktop, completing setup, starting panels, waiting for both windows to be exposed, and the stop-and-flush teardown. It also carries its own panel accessors and clock-stepping helpers. Other tests that drive the real panels on screen need the same machinery, and copying it again and again invites drift. This test should keep its behaviour unchanged but take that machinery from one shared place instead of defining it itself.

Right now PanelsOnWayland derives from AppRootFakes. Its SetUp does much more than the Wayland-specific work. It sets workspace.spotifyPid, builds AppRoot::Outside from outside(nullptr, &screens), sets the desktop to X11Desktop::instance(), and constructs the root. It then completes preferences setup, starts the panels and advances the clock by one. It asserts there is exactly one surface and waits up to 5000 ms for the player and sidebar windows to be exposed. TearDown stops the panels, flushes the coordinator and advances the clock by 60. The fixture also owns panel(index), player(), sidebar(), model(index), rest() and restUntil(), plus the SystemScreens and AppRoot members.

None of that is about Wayland. It is how you bring up real floating panels under X and drive them with the fake clock, so any other test of real on-screen panels would have to repeat it. I want it moved into a shared base, which I'll call PanelsOnScreen. It will probably build on the fakes, since it needs clock, workspace and outside(). It offers startPanels() and stopPanels() along with the accessors and rest helpers. The fixture then inherits from that base instead of AppRootFakes, and the include changes to match.

Setup order matters. Before the root exists, the Wayland window has to be shown at the output's size, and the test has to check that screens does not see the pointer everywhere. Both use screens, so the SystemScreens member has to live in the base and be ready before startPanels() runs. The fixture keeps its own WaylandTestClient and the counting state (expanded, opens, folds). The X11Server::settled() check stays in SetUp after startup. The assertions inside startPanels() are fatal and sit in a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a half-built root. TearDown becomes a single call to stopPanels(). That helper has to keep the guard on a null root, because a SetUp that failed early leaves no root to stop.

For the accessors I'd rather the base offer named sidebarModel() and playerModel() than a bare model(int). The indices 0 and 1 are then stated once. The catch is that the test already has a local called sidebarModel, which would now shadow the accessor. I rename the local to model and update its uses in the restUntil lambda and the final EXPECT_FALSE. That rename is fine inside the test body. The base's model(int), if one remains, is hidden by the local only within that scope.

Other parts still need checking. The new header and its implementation have to provide the members this file uses: clock, workspace, screens, root, player(), sidebar(), sidebarModel(), rest() and restUntil(). The build target for this test has to pick up the new source. Whatever includes this file still needs, such as FloatingPanel and PanelManager, stay in place.

No new behaviour is being pinned down. The test that matters is the existing one: a sidebar opened from the outer half of its tab folds back when the pointer goes down the edge onto the Wayland window. It must still expect one open, a folded model after resting two seconds, and the tab geometry restored. If that passes unchanged against the shared base, the move kept the behaviour.